When five or more characters tie, the draw message is still built from fixed English text, although most of the program's other messages are now translated. The wanted outcome is that this message shows in the user's language, plural forms included, while the character names appear unchanged.

Right now drawMessage builds the text for five or more names by joining std::to_string(n), " way draw between ", the names except the last with commas, and " and " plus the last name. A translator can't reach that text. It also can't move the count or the names within the sentence. Other files are switching to i18n, i18np and fillIn with numbered placeholders, so I'll do the same here. I'll join names[0] through names[n-2] with commas myself, then pass n, that joined list and names[n-1] as {1}, {2} and {3} through i18np with n as the count. The singular and plural English strings are the same, because n is always at least five, but i18np lets languages with other plural rules vary.

The cases for two to four names stay in English as they are. The comment on the five-or-more branch says that branch's words are in the user's language. I'm also keeping the join separator as a bare comma. A test should pin the English output for five and six names, so that the last name comes after "and" exactly once and isn't repeated in the list.